When a setting cannot be saved, for example because the settings file is read-only or unreadable, the program drops the value silently. The user goes on believing it was kept. The program should tell them which setting failed, where it was meant to be stored and why, and callers should be able to learn that the save failed.

At present write() builds the key from section and key, calls setValue and sync on the QSettings from store(), and returns nothing. It never looks at settings.status(), so an AccessError or a FormatError after sync goes unnoticed. I plan to check status() after sync. When it is NoError, write() returns true. Otherwise it shows a message through Messages::critical, naming the full key, settings.fileName() and a plain reason: the file cannot be written for AccessError, or the file is in a form the program cannot read for anything else. It then returns false. I put the report inside write() rather than in every caller so that no caller can forget it.

Changing the return type from void to bool means the header declaration has to change too. I still need to look at each caller to see whether any should react to the returned false. The message uses a null parent, which probably suits callers that have no window. A test should make the settings file unwritable and check that write() returns false. A second test should check that a normal save still returns true.